The database and database-group editors need to work with the shared list editor and its record-file routines. Today neither DATABASE.CFG nor DBGROUP.CFG is described as a record file. There is also no check that a database's file name, read from the data file, is a plain short name before it is used to name files in the db directory. The unused tail bytes of each record must survive a rewrite.

This file currently offers only the GetDatabaseCfg/PutDatabaseCfg style accessors, going through databaseFile() and rec::getRecord. The shared list editor and its stores expect a record-file description instead. So I am adding one layout function per file, built with rec::layoutOf. Each names the main board dir, the file name, DbDesc as the description field, and the existing Get/Put routine names. I am not writing a separate store by hand. Per the header comment, "##$$##" in DbDesc marks a record for removal. The unlisted bytes of both records get declared as carried reserved ranges in the header, so a rewrite keeps them.

DbFilename comes from the file and ends up in a path, so I also need a name check. plainFileStem rejects an empty name, any character at or below 32 or at or above 127, and path, extension and wildcard characters. validDbFilename trims the name first and then requires at most 8 characters. Tests should pin the edges: empty, exactly 8 versus 9 characters, surrounding blanks, a dot, a slash, and non-ASCII. The editor hooks mayInsert, mayDelete and doubleClickButton come alongside and are probably what the database forms will use. Those forms still need a look.